The scaler's per-frame loop asks the processor to prefetch every source row, cache line by cache line, a fixed number of bytes ahead of the rows being summed. Now that the rows a destination row adds to the ring are summed together in one sweep over the column groups, this extra prefetch work probably no longer pays for itself: it costs instructions and bookkeeping on every frame, and it ties the code to a compiler builtin. I want it gone, so the scaling loop is simpler and no slower, and the output stays byte-for-byte the same.

Right now `Plan` sets `m_prefetchRows` to the number of source rows that fit in `kPrefetchBytes`, with a minimum of one. In `Scale`, a `prefetched` counter runs ahead of each span's last row by that many rows, capped at `m_size.sourceHeight`. For each new row, `PrefetchRow` calls `__builtin_prefetch` once per `kCacheLine` across the row, plus once on the row's last byte. The comment's case is a frame that another core has just written, which should arrive in cache while the earlier rows are being summed. That only helps if the summing reads rows slowly and one at a time. With the batched sweep, `SumColumns` takes several rows at once (up to `kLongestRowBatch`), and the hardware prefetcher probably tracks these sequential streams well enough by itself. The explicit hints then just add a loop over every cache line of every source row, on top of the real reads.

I could shrink the distance or prefetch only the first lines of a row instead of deleting it. But any such value is a tuning knob that has to be kept right for every picture width and pixel size. I would rather remove the mechanism completely and measure, and only bring back something narrower if a benchmark shows a need for it. Removing it also drops the only use of the GCC/Clang builtin in this loop.

To do that I remove the constants `kPrefetchBytes` and `kCacheLine`, the `m_prefetchRows` member and its setup in `Plan`, the `prefetched` counter and its loop in `Scale`, and `PrefetchRow` together with its declaration in the header. Before I drop the constants, I need to check that nothing else in the file uses `kCacheLine`. Control flow stays the same otherwise. Repeated spans still copy the previous destination row and `continue`. The long-span path (an empty ring) still goes to `FinishLongSpan`, and ring spans still end in `FinishRow`.

Prefetch hints never change results, so the main thing a test should pin down is identical output. It should cover several sizes: a ring shrink, a strong shrink that takes the long-span path, destination rows that share a span, and widths that are not multiples of 64 bytes. Apart from that, a benchmark on a freshly written frame should confirm that throughput does not drop.